Limit-triggered recordings currently take a long detour. The engine notices a level or peak limit event, but starting, retriggering and ending the recording goes through the measurement runner, and the runner forwards each call back into the engine's services. The audio side also appears to learn whether a measurement is running from a process-wide global flag, and the engine-run interface still carries two hooks that do nothing. The engine should trigger, retrigger and end recordings itself, using the measuring flag it already owns. Teardown must never let a limit event reach a recording that has been freed.

Today `EngineServices` builds `RecordingControl` from the recordings store and the record ring. Nothing else is wired in, and `EngineControl` knows nothing about it. `MeasurementRunner` has its own `StartTriggeredRecording`, `RetriggerRecording`, `PeakLimitEvent` and `RecordingEnded`. Each looks up `services_.recording()` and calls into it, and a set of pass-throughs forward level status to `engine_.events()`. The audio device is created without the engine's event line or the measuring flag, so it probably reads the global `MeasurementRunning` in the main controller. `InitEngineDefaults` and `SetAudioStopFlags` are empty, and their comments say the defaults and ring lifetimes already cover them.

My plan is to keep the `measuring` reference in `EngineServices` and pass it, together with `engine_->events()`, into `CreateAudio`. The event line also goes into `RecordingControl`. `EngineControl` gets `SetRecording`, which stores the pointer in its core, so limit events reach the recording directly. I set it right after the recording is made in `AllocateSampleRings` and again in `SyncEngine`. I add a `RecordingEnded(int track)` override that forwards only when a recording exists. In the runner, the recording options then become a plain getter, `RecordingSettings`. I considered keeping the runner as the middleman and only dropping the global, but then every limit event would still cross the UI-side object. The engine already has the data and the event line it needs.

Teardown order is the edge case. In `FreeEngineObjects` I clear the engine's pointer with `SetRecording(nullptr)` before `recording_.reset()`. That reset waits for a recording still being written, so without the clear a late event could touch a dead object. The two empty hooks leave the interface, `EngineServices` and `FormCreate`. The header needs the new member placed before `engine_`, and the global flag goes away. A test should check that a limit event starts a recording through the engine alone, and that after `FreeEngineObjects` no event reaches the freed recording.